The desktop host is split across two objects today. One wraps the GApplication and its lifecycle. The other, HostApp, owns the main window, the command router and the background state. Tests and code reach the window through the wrapper's optional host, and a second window for cleanup needs a separate HostApp with its own setup. I want one application object that owns its parts. Window, router, background state, web context and page scripts should all be reachable from it. That way the lifecycle tests and the unregistered host fixture drive the same thing, with no second wrapper type to keep in step.

At present the background-application test fixture holds a std::unique_ptr<Application>. It calls app_->application() for every GApplication operation but run: the weak pointer, register, is_remote and the "quit" action. It reaches the window through app_->host(), which may be null, and its main() helper guards against that. The waiting SOS count is read as app_->host()->background().waiting(). forget_sign_in builds a standalone HostApp and calls create_main_window on it to get a throwaway window. So there are two C++ owners around the GObject, and the host inside one of them is built lazily at startup.

The application is moving to a single GObject, VelmoraApplication. It is created with velmora_application_new and holds its parts directly. Accessors return the window, router, background state, web context and page scripts. The other test files show the intended shape. The host fixture builds the object, calls velmora_application_build with a bundle, and opens the window with velmora_application_open_window, without registering. The running-application fixture registers it and checks that startup built the router, via velmora_application_get_router, where it used to check the host. Because the object is a GObject, its lifetime belongs to a refcount. The shared ApplicationPtr is a unique_ptr with a g_object_unref deleter. I use that rather than wrapping it again, so reset() still drops the last reference and the weak pointer in alive_ can still show the object is gone before the next test claims the bus name.

In this file, every app_->application() becomes G_APPLICATION(app_.get()). run() becomes velmora_application_run(app_.get(), name, background), keeping the background flag. main() becomes velmora_application_get_window(app_.get()). I assume that accessor returns null before the window exists or after it is dropped, because shown() and the "process is ending" assertion depend on a null main(). That assumption needs a check in the application source. The waiting count comes from velmora_application_get_background(app_.get())->waiting(). I assume this is available for as long as the scenario runs, since it used to sit behind host(). If the background state is built only at startup, reading it before run would be a problem. Here it is only read inside the running scenario.

forget_sign_in needs a window that is not tied to the registered instance. I give it its own ApplicationPtr, built with embedded_bundle() and opened without registering, the same way the host fixture does it. That avoids fighting the lifecycle instance over the bus name. The header now includes core/embedded.hpp, which is probably where embedded_bundle comes from. The host going out of scope unrefs it, which replaces HostApp's destructor.

Elsewhere the bridge test can no longer add handlers to the router, so it builds its own window on the application's web context. The foreign-page test matches the navigation rule with null data. Those files are edited separately. Here I only need the member type and the call sites to line up.

The existing scenarios are what should pin this down. Closing the window hides it without ending the process while an SOS waits. The waiting count reaches 1 through the background accessor. "quit" through the action group asks first, or doesn't when nothing waits. A background start shows no window. TearDown still has to see alive_ reach null after reset, which proves the custom deleter drops the last reference.